On a network (TCP) line, a wait for port events can miss new data. After the program reads the bytes a previous wait reported, more bytes arrive, and if there are fewer of them than that wait reported, the next wait does not signal EV_RXCHAR. A program that waits, reads and waits again then stalls on data that is already there.

The wait probably tells whether data is new by comparing what the connection holds against a count of input it has already reported. A serial read lowers that count, but CSerialLine::ReadNetwork only passes the read on to m_network->Read and returns, so the count is never lowered for network input. After three bytes are reported and read, two new bytes look like less than what was already reported, so no EV_RXCHAR is raised. The fix is to have the network read say how many bytes it took from the connection, and to have ReadNetwork drop that many from the reported count through ForgetReadInput, which seems to be the same step the serial path uses. The measure has to be raw connection bytes, Telnet's included, not the decoded `done`. The wait probably counts bytes on the socket, so counting data bytes would leave the control bytes counted as seen.

So CNetworkPort::Read and ReceiveOnce each gain a `received` out-parameter. ReceiveOnce adds the raw count from each receive. Read sets it to zero first. ReadNetwork forgets those bytes even when the read fails, because they have still left the connection. AwaitAnswers throws its count away, since data that arrives while the line is being set up is dropped anyway. The test sends 1, 2, 3, waits, reads all three, then sends 4, 5, and checks that the next wait returns with EV_RXCHAR among the pending events.